When the core closes a payment QR dialog (event 180) while the front-end call that shows it has not yet sent its request, the close can be missed. The call may still be waiting for a pool thread or the client's lock. The front-end then receives the cancel first, finds nothing, and keeps showing the QR code. The same problem can affect the scan prompt. A close from the core should end the call that shows that dialog whether or not its request has gone out, so the screen never outlives the core's dialog.

At present the scan prompt in evAddPayment keeps its own pair of fields in PaymentState, scanDialogId and scan. A local case for event 180 matches the dialog id and calls withdraw() on the stored Withdrawal. The payment QR dialog elsewhere works differently. It records ids in g_paymentQrClosed and sends only a cancelCall by call id, and that cancel can reach the front-end before the showPaymentQr RPC exists. So the two paths handle the same close event in two ways, and only one of them covers a call that has not started yet. Rather than add a second ad-hoc slot for the QR dialog, I want one mechanism on DravoMirel: offerWithdrawal(dialogId, withdrawal, byCallId) registers the call's Withdrawal in a map keyed by dialog id. It returns a Finally guard that restores any outer entry with the same id, or removes the entry. dialogClose then withdraws whatever is registered. It also skips cancelCall when byCallId is unset, because the scan request carries no call id. With that in place, the scan path uses the guard with byCallId false, and PaymentState and case 180 lose their special handling.

Repeated dialog ids, which come from tests, must still reach the outer call once the inner one ends. That is why the guard saves the previous entry instead of erasing the key. showPaymentQr needs a Withdrawal overload in the api, and it checks isWithdrawn() instead of the hash. Tests should cover two cases: a close that arrives before the QR call's RPC starts, and a close of the scan prompt, which must not send cancelCall.